Notes saved as RTF lose some of their layout. A paragraph with a border around it comes back without the border after it is saved and read again. Borders in RTF from word processors, written as a box or as separate top and bottom rules, are not picked up either. Tables lose their column widths: widths given as shares of the page or left to the text return as fixed sizes, so a reopened note no longer matches the one that was saved. A border should stay on its own paragraph only. Every table width should read back as it was written.

Today `Writer::writeTable` turns every column into cell edges in twips. Fixed widths are converted as they are. Every other column, percentage or automatic, gets an equal part of what remains of the usual table width. That is enough to lay the table out, but the RTF says nothing about the kind of constraint each column had. On reading, the reader probably sees only the fixed edges, so percentage and automatic columns come back as fixed lengths. A table width set on the format also has no effect on the edges. I will work out the table width first. A fixed table width is used, with a floor of 360 twips per column. Otherwise the default width applies. Percentage columns then take their share of that width, at least 360 twips. Only the rest is divided among the automatic columns. Next to the edges, I also write the share or automatic kind, so the reader can restore the original `QTextLength` types. Choosing better fixed numbers alone would not be enough, because a round trip has to keep the types.

A paragraph border needs a property on the block format that both the writer and the reader understand. The reader must set it from `\box` or from `\brdrt`/`\brdrb`, and `\pard` must clear it, so the border does not spread to the next paragraph. The document description used in the tests has to report the border. That part still needs a look.

The tests compare `DocumentDescription::lines` before and after `roundTrip`. For borders, the document has a plain paragraph, then a bordered one, then a plain one again. Exactly one line must mention a border, both after a round trip and after reading two hand-written RTF snippets.

For tables, I go through fixed, percentage, all-automatic and mixed percentage-plus-automatic columns. Each set runs once with no table width and once with a width of 100 percent. That pins the cases where one column's given width and another's automatic width have to add up sensibly.